Text like "[[jfje]]" in a band should print the literal "[jfje]", because a doubled opening bracket outside an expression is meant as an escaped bracket. Today it is probably read as an expression instead. Sums written as [SUM([jfje])] or [SUM(jfje)] must keep working.

The existing test for the other engines' sum syntax has only a Summary band holding [SUM([jfje])] and [SUM(jfje)]. Both are expected to print the same money total on page 0. I want to add a MasterData band with the text "[[jfje]]" ahead of it. Outside an expression, "[[" should stay a literal bracket, so each of the 3 ledger rows prints "[jfje]". The expression scanner probably treats the first "[" as opening an expression and the second as a field reference, so it would print the field value instead of the text. The fix belongs in that scanner: it should only give nested brackets a meaning inside an expression, as the argument of SUM.

The test should expect three "[jfje]" entries followed by the two totals. The expected total also changes from 3,703,706.83 to 3,703,706.43. I still need to check that figure against the fixture ledger's jfje values before I trust it.